Pressing Ctrl with a letter in the run window currently delivers the plain letter to the running program: Ctrl+X arrives as "x". On the PC-98, Ctrl+A to Ctrl+Z give codes 1 to 26, and Ctrl with @ [ \ ] ^ _ gives 0 and 27 to 31. Programs that read these keys through INKEY$ or INPUT$ therefore do not work. Ctrl with a key that has no control code should type nothing. Ctrl+C must still stop the program, and LINE INPUT should not gain stray characters.

Today `TRunView::CtrlKeyDown` quits on one key and stops the program on Ctrl+C. Every other Ctrl key goes to `KeyDown` with its raw byte. That is why the key buffer test expects Ctrl+X to become "x". I want Ctrl with a printable key to become its PC-98 control code instead. Letters map to 0x01 to 0x1A. `@` and `[` through `_` map to their low five bits. Anything else, such as Ctrl+1, produces nothing. Keys with no character of their own already carry a byte below 0x20 or 0x7F, and those keep that byte. So Ctrl+Home still yields "\x0C". Ctrl+Shift+D should still give 0x04, probably because the raw character arrives in lower case either way, but I need to confirm that.

I can't simply hand the control byte to `KeyDown`. The key buffer seems to read such bytes as platform codes: 0x01 would become Home and 0x0A would become Return. So the session needs a way to queue an untranslated code, and INKEY$ should then return "\x01" for Ctrl+A. The LINE INPUT editor must then ignore single control codes it doesn't handle, and Tab keeps moving the cursor. Otherwise it would print them. In the table test I'll list Ctrl+A, Ctrl+J, Ctrl+Z, Ctrl+[, Ctrl+@ and Ctrl+1. The Ctrl+@ entry, NUL, has to be written as `std::string(1, '\0')`, because a literal "\0" would be empty. The Ctrl+C rows stay and expect nothing in the buffer.